When a ticket is saved on the way out of it, the main window keeps its own note of that one id so the list can show the save later. The ticket list feed already tracks saves the list has not shown yet. The window should be able to ask the feed to show all of them at once. Then no save is lost or read twice, and there is one record of what is pending.

Today `ticketSaved(db, id, false)` updates the copy and queues the id in `m_unshownSaves`, and nothing but a later refresh or a `listToo` save shows that queue. So `MainWindow` keeps a single `std::optional<qint64> m_unlistedSave`. Later `listFollowsSaves()` replays it through `ticketSaved(db, saved, true)`, which calls `m_copy->saved` a second time for a ticket the copy already follows. It also keeps one id only, so a second unshown save overwrites the first. The KeptStored path sets that optional without telling the feed anything. The feed is the natural owner of this state, so I am giving it `hasUnshownSaves()` and `showUnshownSaves(db)`. I am also moving the show-the-queue work into a private `showSaves`. With `listToo`, `ticketSaved` now queues the id first and then shows the whole queue through the same path.

`showUnshownSaves` has to set up `CountWatch` and `m_db` the way the other entry points probably do. It returns true when there is no list or nothing is pending. In the window, `m_unlistedSave` goes away. KeptStored tells the feed with `listToo` false, and `listFollowsSaves` checks `hasUnshownSaves()` first. Tests should pin three things. Two saves without `listToo` both appear after one `showUnshownSaves`. The queue is empty afterwards. A `listToo` save also shows the earlier unshown ones, with no row left selected.